Trees added to a 2D tree loader exactly on its left bound get lost or misplaced for some page sizes. When the page size does not divide the left bound exactly in float, the grid's left edge lands a rounding error past the bound. A tree on that bound then falls outside the first column, either before the grid or into the previous row's last cell. It should stay in the first column and come back at its own position.

The loader lays a grid over its bounds in steps of the page size, and getGridBounds().left can come out slightly greater than the requested left bound. Examples are 0.3 with 55.5, or 0.1 with 1000.1. A tree at x equal to the bound then computes a column just below zero, which probably truncates or floors to -1. Combined with the row into a flat cell index, column -1 of the first row points before the grid's storage, and column -1 of any later row is the previous row's last cell. So the tree is either written outside the grid or reported far from where it was put.

I would rather make the cell lookup tolerate a point that sits a rounding error outside the grid, keeping it in the edge column, than try to make the grid edge itself land exactly. No float computation of the edge is guaranteed exact for every page size, and a tolerance in the lookup covers all of them. The stored position of such a tree is then slightly outside its cell, so it should still decode to the bound within a small error. The test covers both failure paths: a tree at z 0 and one at z 1, both on the bound. It checks that exactly two trees come back, each with x near the bound and z near its own value. It first asserts that the grid edge really is past the bound, so the case does not quietly stop testing anything.